Connecting a source output to the writer builds a complete trial stream chain, opening decoders and encoders, only to learn whether the stream can be converted, and then throws it away. The video chain also opens a decoder it never uses. Connection checks should stay accurate without building throwaway chains.

Today `FilterGraph::ConnectToWriter` calls `engine::CreateStreamChain` into a trial chain for each free output to decide whether it is refused. `VideoChain::Create` opens a decoder with `OpenDecoder(stream, &decoder, 1)` only to prove the stream decodes, because each run opens its own. So the connection test and chain construction both pay for work that is never used. I want the connection step to call a dedicated `engine::CanConvert` instead, and `VideoChain::Create` to keep only the format and its encoder. The decodability test then probably belongs in `CanConvert`, which still needs a look.

For audio, I am pulling the rate and channel checks and encoder setup into `OpenAudioEncoder`, so a check can reach them without building a chain. The fifo's channel count then comes from `encoder_->ch_layout.nb_channels`, which is probably the count the encoder was opened with. Tests should pin down that an undecodable or rate-less stream is still refused at connection with the same HRESULT, and that good streams still connect.